When loading a day file fails in ways other than a missing or corrupt file, the data dialog gives the operator no word. This covers running out of memory while reading records and an unexpected error during the read. A file that claims more records than a day can hold is also silently cut to a day's worth. The operator should be told when a load fails and why, and told how many records were shown and how many were left out. The previous plot should stay in place.

Today `CDataDlg::onLoaded` handles the failure statuses Invalid, OpenFailed and ReadFailed. It puts back the previous caption, redraws the plot and warns only for Invalid. Any other status falls through to the success path. That includes Changed, and it would also include the new NoMemory and Failed statuses the loader now reports when its read throws. That would move empty records into `m_records` and draw them as if the day loaded. So NoMemory, Failed and Changed must join the fall-back case and keep the old drawing. For NoMemory and Failed I tell the operator with an error prompt through `kLoadFailed`. It takes the file name plus a reason: the `kNotEnoughMemory` text for NoMemory, or the loader's `failure` string for Failed. That string is English from the exception, so I only wrap it with `QString::fromStdString` and do not translate it. Changed stays silent, like ReadFailed, because it only means the file under an appended load moved on.

On success the loader now fills `ignored` with the whole records past a day's limit. After redrawing, if `ignored` is above zero I show a warning through `kRecordsIgnored` with the name, the count kept (`m_records->size()`) and the count ignored. The language strings `kLoadFailed`, `kNotEnoughMemory`, `kRecordsIgnored` and `kCaptionWarning` probably still need adding to the text tables. The loader tests already pin the statuses, the failure text, and that the worker goes on after a fault. A dialog test could check that each prompt appears and the old caption stays.